The GUI still carries the numeric control and command identifiers from the old resource-based shell. Widgets get tagged with "controlId" properties, and the user-visible captions are untranslatable QStringLiteral text. In the results list, the context menu's "Copy" and "Select All" items cannot be localized, and the list view still depends on the command-id header. The list should behave as before, with captions that go through Qt's translation system and without the legacy numeric tagging.

Right now ResultsListView tags itself with setProperty("controlId", kIdResultsList). That is the only thing pulling in gui/command_ids.h here. Its context menu builds the "&Copy" and "Select &All" actions from QStringLiteral, so no translator ever sees those strings. The rest of the GUI is moving off command_ids.h. Buttons are made without ids, and MainWindow takes its menus from the panel's QActions instead of dispatching numeric commands. This file has to follow, or the header stays alive just for one property. I'll drop the property and the include and wrap both captions in tr(). The list already has a stable object name, "results", so anything that located it by its controlId, such as a test or a lookup elsewhere, probably needs switching to the object name. That still needs a look across the project. I'm keeping the menu's shortcuts, enabled states and shortcut visibility exactly as they are.

A test should find the view by its object name, open the "resultsMenu" context menu, and check the captions and their enabled state. Copy should be disabled with no selection. Select All should be disabled when the model has zero rows.